The USITT ASCII benchmarks no longer measure what the editor and lumora-cli actually do. Export is timed on the bare show, with no show notes and no image it was read with. Import is timed against a plain empty show, not the editor taking the file in as a new show. Real exports now carry the notes and the bytes of the show image that no screen shows, and import goes through the editor. The benchmarks should time that real work, with a realistic amount of notes, so their numbers reflect what users wait for.

Right now BM_AsciiExport and BM_AsciiExportPercent call ExportUsittAscii on the full random show with default options, or with percent only. BM_AsciiImport reads the exported text and applies it to a freshly made TShow with TAsciiTarget::NewShow. TAsciiExportOptions now takes optional pointers to the show notes and to a TShowImage, so the notes and the image bytes no compile writes can travel along. ApplyUsittAscii probably now works on a TEditorState and takes the target wrapped in a braced struct, as the updated test helpers and the import dialog suggest. The benchmarks still compile against the old shape, or at least skip the new records, so they under-report the cost of both directions.

For export I want data that stays fixed across iterations. Notes() builds a static 1,024-character string by repeating a plausible note and cutting it to exactly that length. Image() compiles the full show into a static TShowImage with every presence flag set, the same TPresenceFlags{1,...} the round-trip test uses. That stands in for the image the show was read with. Building both once, in statics, keeps their construction out of every timed iteration after the first. I hold the image in a static unique_ptr because TShowImage is probably large. Both export benchmarks pass .notes and .image through designated initialisers. The percent variant keeps .percent first, to respect the member order.

For import, the text is exported with the same notes and image, so the reader sees the new $LUMORA records. Applying needs a TEditorState, and that needs a UI. I use bench::TQuietUi from the support headers, so nothing is shown or recorded, and build the editor once outside the loop. Each iteration imports into the same editor as a new show. That matches the editor's real path, where an earlier show is already loaded. It also covers the case the round-trip test names, where the editor's image still holds another show's bytes. The header comment changes to say export now carries the notes and image, and import goes into the editor's show as a new show. It also notes the 1,024 characters of notes. I keep the "about 5 MB" figure, since the notes add little.

The new includes are show/EditorState.h, show/Sections.h for CompileSections, and support/QuietUi.h. I still need to check that the benchmark target links the editor library and sees the QuietUi support header. The correctness of the byte-for-byte round trip is pinned by the arbitrary-bytes test. The benchmark only needs to run the same path.